When an update fails in headless mode, the failure reason written to stderr can quote text chosen by the server, such as a redirect's Location. Today that text can carry raw terminal control sequences that set the window title, clear the screen or reset the terminal. Every control character in such text should instead appear in a visible, escaped form. Ordinary readable text, including non-ASCII characters, should stay as it is.

The headless update path reports a failure on stderr and exits with status 3, and the reason it prints can include words the server sent. As far as I can tell, those words go out byte for byte. That means C0 controls, DEL, and the two-byte UTF-8 forms of C1 controls (0xc2 followed by 0x80–0x9f, which some terminals obey as CSI and similar) reach the terminal untouched. The fix is one shared text helper that every spot quoting server text can use. It writes C0, DEL and stray non-UTF-8 bytes as \xNN, C1 code points as \u00NN, and tab, CR and LF as spaces. That last rule also keeps the existing promise of no '\r' on stderr. The --check JSON report needs its own step after dumping, because the JSON dump escapes C0 but leaves DEL and C1 alone. The "restarting" line, which quotes the version, also goes through the helper.

The test uses a release server that redirects to a Location holding an OSC title sequence, a clear-screen, ESC c, DEL and a UTF-8 CSI. It checks that the exit status is 3 and that the exact escaped rendering appears. It then scans every byte of stderr for any control other than newline, for DEL, and for a 0xc2 lead byte followed by a C1 byte.